The socket machine that talks to ZamMeld runs its states as a switch over bare numbers 1 to 7. Each case sets its own display text such as "4.2 Open socket". The parameter and member are named tmmSockets, and the only way to send is called sendIPString. The numbers, texts and transitions are hard to read and easy to let drift apart, and the names say nothing about what they do. I want the states named and their number, text and behaviour kept together in one place. The numbers and texts the log has always shown must stay the same, and the send and step-timer names should say what they do.

Today runSocketStep aborts the socket and jumps to state 1 when socketError_ is set. It then switches on m.state(). Every case first calls m.setStateText with a literal and then sets the next state as an integer. Case 3 chooses between 7 and 4, case 6 either moves to 7, handles a timeout or rests, and case 7 writes the line and returns to 2. Reading a transition means holding a mental map from 5 to "4.2 Open socket" to "open the connection". Nothing ties a number to its text except that they sit in the same case. Any state the switch does not know falls through to a default that does nothing.

I want a scoped enum, State, whose values keep exactly the numbers 1 to 7. The error lines in the log have always shown those numbers, and the owner still starts the machine at the first state. Next to it goes one table of rows, each holding the state, its shown number ("1", "2", "3", "4.1" to "4.3", "5"), its name, and a member-function pointer to the function that runs it. runSocketStep keeps the socketError_ reset at the top. It then looks up the row for m.stateAs<State>(), sets the text from that row and calls the function. An unknown state finds no row and returns without doing anything, which matches the old default. A static stateText(State) builds the shown text from the same row, so the text a test or the log sees comes from one place. I considered just naming the cases with enum values inside the switch. That would still leave the text literals scattered across the cases, and the table is what keeps number, text and behaviour from drifting apart.

The bodies move over unchanged, one per function: startMachine, waitForMessage, checkSocket, startPort, openConnection, waitForConnection and sendLine. I have to keep the order of effects exactly as it was. openConnection still clears socketConnected_, logs the out-of-range port and fails the undelivered lines on a failed open. It also still moves on to WaitForOpen even when socketError_ is set, because the next step resets to Start anyway. sendLine still moves to WaitForMessage whether or not the write succeeded. The text is set before the function runs, as each case did before, so the restFor and timeout paths in waitForConnection still show "4.3 Wait for opensocket".

The renames go along with this. tmmSockets_ becomes steps_, and setDoState becomes setStepHandler on StepTimer. That StepTimer change, together with setState taking the enum and stateAs, probably lives in the runtime step timer and needs checking there. sendIPString becomes queueMessage, because it only queues a message and the sending happens in the machine. The header comment, the constructor comment and the tests that call the old name all need to follow. The runtime owner now names its timers loopSteps_ and socketSteps_ and calls setStepHandler, and I should grep for any remaining sendIPString or setDoState callers.

StateRow is declared privately in the header and defined in the source. rowOf is static and returns a pointer into a function-local constexpr array. That works for member-function pointers to the class's own private functions because the array is in class scope via rowOf. A linear search over seven rows costs nothing here.

The existing socket tests only need the rename, and they should still pass, which shows the transitions are unchanged. I would add a test that stateText returns "2 Waitforstring" for WaitForMessage and "4.2 Open socket" for OpenSocket. I would also check that every enum value has a non-empty text, so a missing row shows up at once.